The MPT1327 decoder window has several rough edges in help and startup behaviour, and they need fixing and pinning down with tests.

When the help window closes and the sound card is still busy, each failed reopen shows an error box. The timer keeps firing inside that box, so boxes stack up. Only the first failure should be reported; later attempts should retry quietly until the card frees, and a fresh failure should be reported again.

The '?' and F1 keys on the window and its controls should open the plugin's help file at the right context, and the Help button should open its topic. The help page must contain those anchors.

An empty or overlong ORV_PLUGIN_PATH must fall back to the library's own folder, not "/".

Today OrvPluginDir copies ORV_PLUGIN_PATH whenever the variable exists and is shorter than 512 characters, and asks dladdr for the library's folder only when the variable is unset. An empty value is therefore taken as the folder. An overlong value skips the copy but never reaches the dladdr branch, so the directory string stays empty. In both cases the trailing slash turns it into "/". The condition should require a non-empty value under the limit and otherwise take the library's folder. The test sets the variable to an empty string, a 601-character path and a 511-character path. The last one, with its slash, still fits under 512 and must be kept, so the bound is checked on both sides.

The reopen problem comes from the startup timer. After help closes, StartupTimerTimer reopens the wave input, and a failure brings up a message box. That box runs an event loop, the timer fires again inside it, and another reported open starts. The boxes nest as long as the card stays busy. The fix is for the form to remember that it has already reported a failure. Later ticks, including ones fired from inside the box, should make a single quiet attempt rather than a second reported one. Once an open succeeds the flag clears, so a later failure is reported again.

In the test I drive this with the fake input's FailOpens and OnOpenFailed. OnOpenFailed re-enters the timer the way the real box would. The recorded Calls must then read one "open" followed only by "try-open" entries until the card opens. A second round checks that the report comes back after a success.

For help, I want '?' (WhatsThis) and F1 to find a context by looking at the control and then up its parents, using a "helpContext" property on the widgets that have their own. I could override the event handling in every control class instead, but TQelVUBar, TQelTrackBar, TQelButton and the rich edit are shared widgets, and the rule belongs to this window. One application-wide event filter installed by the form fits better. It has to be removed in the destructor, otherwise a dead form would still receive events.

The receiver volume, the level bar and the automatic volume should resolve to 10600. The window itself, the call grid and the log button should fall back to 10000. The QueryWhatsThis event must be accepted, or Qt never sends the WhatsThis event. FormHelp keeps its contract: a popup request (command 8) is handled and clears callHelp, while command 1 returns true but leaves callHelp for the caller. The Help button asks for the topic "mpt1327_system_monitor" with no context. Buttons and texts get object names so they can be found by name. The frame also widens to fit the new captions.

The tests pin exact request counts, help file paths, contexts and topics. Each case runs under SCOPED_TRACE so a failure shows which control broke. A separate test reads the built help page and checks that it holds the topic anchor, both context anchors and the page title. That way the window never asks for a place the page does not have.